Several fuzz harnesses each carry their own copy of the same setup: a file-scope string holding the fuzzer's document, plus an INI resource factory that serves that string for every requested INI name. The copies are identical and easy to let drift apart. Each harness should get this behaviour from one shared helper in the fuzz test support code, so that a fix or change in how documents are served applies everywhere.

Right now this harness, like the minigame and shop harnesses, declares a file-scope `g_document` string. In its one-time `ready` initialiser it registers a lambda for `RESOURCE_INI` with `cResourceManager::registerFactory`, and that lambda returns `cIniFile::fromBytes(g_document.data(), g_document.size(), name)`. After the size check, each input's tail past the leading bytes is assigned into `g_document`, so whatever INI the panels ask for gets the fuzzed bytes. The registration lambda is identical across harnesses and only the offset differs. Here it is 8, in the minigame harness 16, and in the shop harness 24.

I'm moving the shared part into a `fuzz` namespace in `tests/fuzz/fuzz_support.h`. `fuzz::serveDocumentAsEveryIni()` does the registration and `fuzz::servedDocument()` returns a reference to the shared string. I'm keeping the per-harness byte slicing local because the offsets differ. Since the factory reads the string at load time, the helper's string needs static storage that outlives every call, probably a function-local static. The registration still happens once through the `ready` initialiser. The other harnesses change the same way, and their fuzz build targets may need the support header's location added. A quick run over the existing corpora should show the same coverage as before.